The data-directory check at startup both creates the directory and shows the critical error box, because it takes the splash screen as a parameter. This mixes a filesystem check with UI, which makes the check hard to use or test without a widget. The check should only report success or failure and log the cause. Showing the "Нет прав доступа" box and hiding the splash should be a separate step the caller takes on failure.

Right now ensureDataDirectory(path, splash) creates the path. On failure it hides the splash and raises a "Критическая ошибка" message box itself. Even the success test has to pass nullptr for a widget it never uses. I want to split this: ensureDataDirectory(path) returns a bool and writes a "[Data directory] cannot create" log line. A separate reportDataDirectoryFailure(QWidget*) hides the splash and shows the box. The caller in startup has to be updated to call the second function when the first returns false. I should check every call site rather than assume there is only one. I prefer this over keeping an optional widget parameter because the check then has no UI dependency at all. This also fits the wider move in these tests of LocalCache losing its window argument and reporting a status instead.

The failure test should pin down the separation. After ensureDataDirectory fails, the log has the cannot-create line and no box has appeared yet. Only after reportDataDirectoryFailure is the splash hidden and exactly one box shown, with the same title and text as before. I'll observe boxes with BoxAnswers instead of ModalAnswerer, matching the window tests. The success test keeps ModalAnswerer, calls the check twice on a nested path, and confirms no modal appears.